The KML reader's start-of-element handler has grown into one very long switch. It mixes three kinds of work: deciding which elements' text to keep, opening structures such as features, schemas and extended data, and opening geometries and polygon rings. Adding or fixing support for one element means reading the whole thing, and several cases repeat the same "check parent, then capture" pattern with small differences that are easy to get wrong. I want this handler reorganised so each concern can be read and changed alone. The KML output for any document must stay exactly as it is now.

Right now `StartElement` pushes a frame for the element and then runs one switch over every kind it cares about. About half the cases look the same: test the parent (and sometimes the grandparent or great-grandparent through `Parent(n)`), then call `StartCapture(true)` for name and description or `StartCapture(false)` for everything else. Schema declarations, the placemark and overlay flags, network links, data and schema-data attributes, coordinates, pair styles, geometries and the polygon ring bookkeeping all sit in the same block. The `LinearRing` case has the deepest nesting, and the time elements share one combined condition that is hard to read.

The repeated capture cases are really a table: for each kind, the context in which its text is kept and whether markup comes with it. I plan to pull that into `CaptureOf`, which returns -1, 0 or 1 and is declared in the header with that meaning. `StartElement` then asks once and either starts a capture or hands off to `StartStructure`. I considered keeping the capture calls inline and only splitting out the geometry part. That would keep the repetition, and it would still leave the "is this captured" rules scattered among unrelated side effects. The small `when` lambda turns each rule into one return statement. I will also split the time condition into one case for `When` under `TimeStamp` and one for `Begin` and `End` under `TimeSpan`. That is the same logic the old equality trick expressed.

The rest divides along natural lines. `Schema` and `SimpleField` go to `StartSchema`, which keeps the id-or-name key, the alias when the name is not already taken, and the `kMaxSchemaFields` limits unchanged. Any kind that `StartStructure` does not handle falls through its `default` into `StartGeometryElement`, with the parent passed along. The polygon ring logic moves into `StartRing(bool hole)` and uses early returns. It resets `ringPart_` to -1, requires an open geometry that is a polygon directly under `Polygon`, and then either adds a part for an inner ring or claims part 0 for the first outer ring only. Placemark and overlay share one case and choose which flag to set.

There is one edge case to check carefully. `SimpleData` used to record `dataName_` even when its context did not qualify for capture. Now it is recorded only on the capture path, so a non-qualifying `SimpleData` falls through to the geometry default and does nothing. I believe `dataName_` is only read when captured text is finished, so this should not change output, but I still need to check that against the end-element handling. I also need to confirm that no kind handled in the geometry switch is also matched earlier in `StartStructure`, and that the capture kinds that return -1 really reach the geometry switch's `default` harmlessly. An uncaptured `Name` or `Color` should do nothing, as before. `CaptureOf` reads `stack_[stack_.size() - 2]` for altitude mode, just as the old code did. The frame has already been pushed by then, so that index holds as before.

The header gains declarations for the four new private helpers and for `CaptureOf`. Nothing outside the class should need to change, because every public entry point stays the same.

Tests should pin the existing behaviour so the reorganisation can be trusted. They should cover: names kept with markup in placemarks, folders and network links; descriptions kept only when descriptions are enabled; `when` only under a feature's `TimeStamp`, and `begin` or `end` only under a `TimeSpan`; data and schema-data values under extended data; schemas found by id and by name alias; style colours and widths; altitude mode on geometries, tracks of a multi-track, and ground overlays; and `LatLonBox` edges. For polygons: a second outer boundary is ignored, inner boundaries add parts, a ring outside a polygon is skipped, and a bare `LinearRing` in a placemark becomes a closed path.